The argument parser's internals read inconsistently. Option names sit in a plain constant table, but command names go through a function-local static map that is built on first use, and the option table's type and variable names ("spec") don't say what they hold. I'd like both lookups to follow one plain-table style, with names that read as "the options we know about". Behaviour must not change. Every command still parses to the same command, an unknown command or option still fails with the same message, and per-command option checks still apply.

Today `ParseArgs` resolves `args[0]` through a `static const std::map<std::string, Command>`. It does a `find` and fails with `Msg::CliUnknownCommand` when the name is absent. A little further down, options are resolved a different way: a linear scan over `kOptions`, an array of `OptionSpec` holding a name and a space-separated command list, then `TakesOption` checks whether the command accepts that option. Two lookup styles sit side by side for tables of five and about a dozen entries. The map also costs a lazily initialised static with heap-allocated strings, which buys nothing at this size.

I'll make the command table a local array of name/`Command` pairs and scan it the same way `kOptions` is scanned. I'm deliberately not going the other way and turning `kOptions` into a map too. The option entries carry a second field, and a scan is already how that code reads. I'll rename the `OptionSpec` type to something that says "known option", and rename the `spec` variables with it, including `TakesOption`'s parameter. The comment above the table stays as it is.

Some edge cases need checking. The scan compares `a.commandName == name` against `const char*` entries. That uses `std::string`'s comparison, so matching stays exact and case-sensitive, just as with the map. The loop doesn't break early, but the names are unique, so at most one entry matches and `a.command` is set at most once. A flag drives the unknown-command failure so the error path and message are unchanged. I'll name that flag `known`, and the option pointer inside the argument loop gets the same name. Since the loop body is a nested scope this is legal, but it shadows. I should check whether the build enables shadow warnings, and rename one of them if it does. I also need a search for any other use of `OptionSpec` in the project. It sits in an anonymous namespace, so it's probably local to this file.

Tests should pin down that each of "eto", "rain", "cwr", "schedule" and "scheme" parses to its `Command`. An unrecognised name should still produce `CliUnknownCommand` naming it. An unknown option should still give `CliUnknownOption`, and an option used with the wrong command, such as `--pattern` outside "scheme", should still give `CliOptionNotForCommand`.